Code that works with a picture's adjustment record reads and writes its fields directly. It decides for itself whether a change means the picture must be rebuilt, handles crop and red-eye regions, and converts rectangles between the picture and its mirrored, rotated view. That logic is spread out and easy to get subtly wrong. The record should answer these questions itself: settings equality, crop, the current red-eye region in picture or view terms, and adding or dropping regions, so every caller behaves the same.

Today ADJUST has one constructor. It fills every byte, sets all effect entries to {-1, 0}, zeroes the red-eye regions and applies the defaults. Beside it sit ResetSettings, which keeps the effect list, the later regions and entry 0's threshold, and ClampViewSettings. So there is no way to put a live record back to its first state, effect list included, without building a new one. I want to split the constructor. It will still zero the red-eye regions and keep the padding deterministic, and then call a separate InitSettings that sets the effect entries and the defaults. Callers can then reinitialise a record in place.

The rebuild decision needs one precise definition. It counts tone, the first effect entry, crop, mirror, rotation and only the red-eye regions in use. It ignores shift, zoom, the sharpen and flip flags, and later effect entries. A byte comparison would wrongly count view-only changes, so SettingsEqual has to compare field by field. Crop gets a setter and getter. The current red-eye region is stored relative to the picture as the rebuild crops it. Its getter can map it to the view, meaning mirrored first and then turned by whole quarter turns of the rotation. ViewToImageRect must exactly undo ImageToViewRect. GetShift returns a CSize, and the geometry header probably supplies that type.

PushShapeEntry copies the current region into a new one and must do nothing when every region is taken. PopShapeEntry must do nothing at region 0. Tests should cover these points:
- the mapping round trip for every quarter turn, with and without mirror
- SettingsEqual staying true when only shift, zoom or later effects differ
- both region bounds

The callers that touch these fields directly still need a look so they can move to the new members.